When the data file is missing at start-up, the browser quietly runs without keeping any history, favourites or settings. It should instead create a fresh data file with the same tables and rows setup provides, but never replace anything already there. A folder sitting where the file belongs is currently reported as a missing file; it should be reported as its own problem and left alone. The file holds the user's history, yet it can be readable by other users. It should be readable and writable by its owner only, from the moment it exists.

Today `TDb::Open` sets `m_problem` to `Missing` and returns false whenever `QFileInfo(path).isFile()` is false. That covers both "nothing there" and "a directory there", which need different handling. The only place a new file is made is `StartNewFile`. It calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and then runs `DataFileSchema`, so the file gets whatever mode the umask gives. Nothing ever narrows the rights of an existing file.

I want a separate `NotAFile` problem, set when the path exists but is not a regular file. Then an open-or-create entry point can create a file only when the problem is `Missing`. A folder, a damaged file or a foreign file is never touched.

For creation I first make the file with `QFile` using `NewOnly`, so it can never be made over something that appears in the meantime. I set owner-only permissions before closing it, and only then let SQLite open it read-write, without its create flag, and run the schema. That keeps the file private from its first byte, which letting SQLite create it and calling chmod afterwards would not. I move this into one locked helper so that `StartNewFile` and the new path share it. On any failure the partial file is removed. If the folder does not exist, the `NewOnly` open fails and the problem stays `Missing`, so the browser still runs without keeping anything.

For existing files, `Open` strips group and other rights before SQLite opens the file. Per the comment I am adding, the journals SQLite makes take the file's rights, so the narrowing has to come first. The helper only changes the mode when some group or other bit is set. It keeps the owner bits as they are and never adds any, so a 0444 file becomes 0400, not 0600. The start-up caller probably has to switch to the new entry point, and that still needs a look.

Tests should cover three cases: nothing there, where the file is made with the shipped config row (key 6 holds "32856"), accepts a favourite and is owner-only; a folder in its place, which gives `NotAFile` and keeps the folder's contents; and no parent folder, which gives `Missing`. A second open-or-create must keep the favourite rather than lay the file down again. There should also be a table of modes before and after opening, checked with `stat`.